Two video tests each carry their own identical loop that copies the luma plane of a decoded YUV frame into a packed byte vector, dropping row padding. I want that copy defined once in the shared test helpers, so the tests can't drift apart.

Right now the RawPictures helper and a fixture method that checks for AV_PIX_FMT_YUV420P each walk frame->height rows. Each one starts at data[0] + row * linesize[0] and appends frame->width bytes, so padding beyond the width is skipped. The code is identical in both places. The shared test header already has frame helpers like MeanLuma and ToneFrequency in the test namespace. An inline LumaPlane(const AVFrame*) that returns the packed vector belongs there. I'm not putting the picture list or the decode callback into the helper. One caller asserts the pixel format inside its lambda and the other doesn't, so only the plane copy is really shared.

Both callers then reduce to pictures.push_back(LumaPlane(frame)). The fixture calls it unqualified, and RawPictures calls it as test::LumaPlane. That fixture is probably already inside the test namespace, since it calls DecodeFrames unqualified too. Behaviour shouldn't change. The tests that compare these pictures should still pass as they are, and that is the real check that the row stride is still honoured.